The drawing surface's interface still uses terse, dated names such as setPicture, setBackColor, Cls, Point and AutoRedraw, plus raw integer system-colour codes. That makes callers hard to read. We want clear names that say what each call does and take Qt types, with behaviour left unchanged.

Surface is being given descriptive names across the codebase. The picture it holds becomes an explicit background picture, colours become background and pen colours given as QColor, auto-redraw becomes persistence, Cls becomes clear, and Point becomes pixel. The font helper is renamed too, since the font serves text drawn on a surface rather than printing. In this panel only two calls depend on the old names. The constructor hands thumbPicture(thumb_->size()) to the thumbnail's surface through setPicture, and showPrintFont builds the line-edit font with PrintFont from the chosen font name and values_.printFontSize. Both move to the new names with the same arguments, and the calls around them stay as they are.

I rename outright rather than keep old aliases beside the new ones. Leftover aliases would let the two naming styles drift apart again, and the compiler will flag any caller I miss. The thumbnail must look the same as before. The picture is a background, which matters because keepDrawing elsewhere compares image() against backgroundPicture(). A test should check that the thumb still shows its picture and that the boxes still receive the same family and size as before.